When saving a figure fails, the status bar shows only "Figure save failed: <path>". The reason, such as being unable to create a temporary file in a missing folder, reaches the log but never the user. The status note should carry that reason too, so users can see what went wrong and fix it.

FigureSerializer::save already knows why a save failed. The FileWriter collects the problem, including the AtomicFile commit error, and save logs it with QUORVEL_LOG_WARN. It then returns only false. The dialog path in when_chosen calls the failure callback with just the path, so whatever builds the status note has nothing more to show. I want save to take an optional out-parameter, std::string* why, defaulting to null so existing callers keep compiling. It gets filled with w.problem() alongside the log line. A separate error-returning API would touch every caller, and this keeps the bool contract.

FigureFileFailed gains a why argument, and when_chosen passes a local string into each operation. Load has no reason to give yet, so its lambda ignores the string and why stays empty. Whoever formats the status note probably needs a look so it appends the reason only when it is non-empty. The test should pin down the full note for a save into a missing folder, and that the log line is unchanged.